The return statement at the end of DSKPPCrypto::DeriveKeys is split over two lines. This breaks from the formatting the rest of the project is expected to follow, so it creates noise in formatter checks and in reviews. It should match the standard style, with no change in behavior.

DeriveKeys builds a seed from the key-generation label, the key and the server nonce. It runs Prf over the client nonce and that seed to get dsLen bytes. It then returns a Keys value made of two SecureBytes: the first runs from the start of provisioningKey up to the midpoint, and the second runs from the midpoint to the end. Right now the braced initializer wraps after the first element. Joined, it probably fits within the project's column limit, so the formatter would put it on one line. That mismatch is the only issue.

I am joining the two elements onto a single line and changing nothing else. The iterators, the split point at dsLen / 2 and the element order all stay exactly the same. No test needs to change. The existing key-derivation tests should keep passing, since the derived halves are the same bytes.